When the window is closed while adb is still bringing up its server, the adb server that the program itself started is left running after the program exits. This is most visible under Wine, where the server takes seconds to start. Closing at any moment should leave nothing behind: no server that the program started, and no stray processes keeping the program folder in use.

Today, stopping the device watcher kills its adb process outright. But a server that adb has begun starting comes up whether that adb client is killed or not. The program never learns it started that server, so on close the server keeps running. The watcher also sends its error stream to the null device, which throws away the only sign of a server start: the "* daemon..." notices. The plan is to read that stream instead. A server start counts as None, Starting, Started or Failed. On stop, the watcher waits while the start is still in progress, bounded by DeviceWatcher::ServerStartMs. Only then does it kill the process, and it reports whether it started a server. The dialog's stopAdb combines that answer into server.ours and gives the command process the same treatment, so the server it owns can then be stopped.

The real-adb test needs a case that pins this down. It begins with no server answering and runs the close driver in its "close-during-real-start" mode. Under Wine (HOST_DRIVE non-empty), close arrives before the first listing, so the only output should be "I Starting Rivi Ravazov". Afterwards no server may answer. Once the bench is reset, its folder must be gone, which shows that nothing still holds it.